A host that deletes the plug-in on a thread other than the message thread can crash it: a timer callback may still be running, walking parameters that are being destroyed. Teardown needs to leave no timer callback running. Host-state and preset parsing should also be testable without applying anything.

Today the processor's destructor is defaulted. Its members are destroyed in order, and each timer stops only when its own owner goes away. A juce timer callback runs on the message thread with the timer lock released. So stopping a timer from another thread does not wait for a callback already running. That callback can touch the parameter table while it is torn down. I want an explicit stopTimers, called from the destructor. It stops linkCopyStarter, each parameter's link copies, and newsProcessor. When a MessageManager exists and we are off the message thread, it first takes a MessageManagerLock, kept in a std::optional. If no manager exists, or we are already on the message thread, no lock is needed, and taking one on the message thread itself would do nothing. Holding the message thread still is simpler than adding a guard to each callback.

Separately, I'm declaring static parseHostState and parsePresetText. They return the element, or nothing when the data is damaged, cut off or refused, without applying anything. This lets tests check rejection of bad input apart from applying state. The settings side gains folderOrDefault for the same reason. Tests should cover destruction from a worker thread while timers are active, and truncated or non-XML input to each parser returning null.